When a replayed run is at a terminal and a kept answer is refused, the screen shows the bell and the replay's stop reason on the bottom row, but the question's own error message (for example, that the release height may not be negative) is not visible. The user sees that the replay stopped, but not what was wrong with the answer. Where the terminal has a row to spare, both should show: the question's error and, below it, the replay's reason. On a standard 24-row terminal the reason may take the error's row until the first key. The tests should check both heights.

The terminal test drives the real program through a pseudo-terminal. A local class, AtATerminal, calls forkpty with a fixed window of 24 rows by 80 columns, sets TERM to xterm, and execs RADOVEX_PROGRAM. It reads the output until a marker appears, types lines followed by a carriage return, and waits for the program to exit. The one test using it replays a kept file whose vent 1 release height is edited to -1. It expects the bell, the reason "*** Replay stopped: the kept answer \"-1\" was refused." positioned with "\x1b[24;1H", and then the same report as the run that typed everything, with the date line blanked out.

That test pins only one layout. The bottom row carries the reason, and nothing is said about the question's own error ("*** The release height may not be negative."). The behaviour I want depends on the terminal's height. With 25 rows, the error stays on its row and the reason goes on the row below. With 24 rows there is no row below, so the reason takes the error's row until the first key. A fixed 24-row terminal cannot tell these apart, so the harness needs the row count as a parameter.

I am moving AtATerminal out of this file into a header, at_a_terminal.hpp, and adding the rows count to its constructor. Making the class local to this file a template, or copying it, would also work, but other terminal tests are likely to want the same fork-and-read helper. The replay work that follows the dialogue at a terminal is an obvious candidate, and one shared definition keeps the pty handling in one place. As a result this file no longer includes pty.h. It still includes poll, signal and wait headers, and it still includes chrono and thread for the pauses between keys. Whatever else the header needs has to come with it, and I still need to check that every test file that includes it is built with RADOVEX_PROGRAM defined.

The test body becomes a loop over 24 and 25 rows. Each pass gets its own ScopedTempDir, because the recording run, the rename of REPORT.LIS to FIRST.LIS, and the edited kept file all live in the working directory. Sharing one directory would let the second pass compare against the first pass's files. The positioning check is built from the row count, "\x1b[" plus rows plus ";1H" followed by the reason, so on each height it proves the reason lands on the last row. The error check is an equality: the error text must appear exactly when rows is 25. This catches a regression in either direction, whether the error is lost on a tall terminal or drawn on a short one where it would collide with the reason.

The rest of the pass stays as it was. It types "0", "n", "1000", "y" and an empty line with short pauses, draining output between keys. It expects status 0, and it expects the report to match the fully typed run apart from the line that begins with 56 blanks. Running that on both heights confirms the extra row changes only what is drawn, not the answers taken or the report written.

One caveat on the check: searching the accumulated output for the error text only tells me it was written at some point, not that it survived on screen. I accept that, since on 24 rows the expectation is that it has not appeared by the time the reason shows.